The gateway's client API tests cannot start the test server with custom server options, such as a send timeout. Without that, there is no way to check that a client which stops reading a streamed answer gets cut off and recorded as gone. The test fixture should accept server options.

Today the fixture's Serve helper takes only ProxyTimeouts. It rebuilds the TestServer from NewHandler with usage, receipts and test timeouts, so every gateway in these tests runs with the default ServerOptions. I want a test where the client never reads while the upstream pushes far more SSE than the socket buffers hold. In that test the send limit has to be short, around 300ms, so the receipt turns into "response_interrupted" within the polling loop. That limit belongs to the server, not to the proxy timeouts, so the fixture has to pass it through.

The simplest approach is a second defaulted parameter, ServerOptions opts = {}, moved into the TestServer constructor. Existing calls to Serve() and Serve(t) keep compiling and behave as before. Reaching into the server after it is built would not work, because the options probably have to be fixed at construction. The new test then pins down that the cut happens, that there is exactly one attempt marked "response_interrupted", and that a usage row is still linked to the receipt.